The declarations in this formatting header are documented unevenly. Some have no comment, and others have fragments like "Formats into the spare room of a block" that don't say what the function returns. There is also a note telling readers to keep some functions even though the tool doesn't call them. Each declaration should get a comment that opens with its name and says what it writes and what it returns, so a reader can use the header without opening the implementation.

Today format_unsigned and format_signed carry no comment at all. data_append_unsigned says only that it formats into a block's spare room and advances used. format_fraction's comment is a terse fragment about fixed decimals, truncation and the width applying to the integer part. format_byte_size and data_push_byte_size share nothing but the example strings "1023 o", "1.500 Kio" and "16777216.000 Tio". Above format_fraction sits the note about keeping unused functions; that is history, not a description of the interface. The other headers in the project are getting the same treatment, with comments that start with the function's name. I'll follow that style here rather than invent a separate one.

I want to keep every fact the old comments hold. That means the truncation rule, never rounded and with the width on the integer part, and the byte-size examples exactly as they stand. What I add is the return values, which are the characters written, plus what each function writes: the value in the flags' base with padding, sign, prefix and groups, and for signed values a "-" followed by the magnitude. data_push_byte_size pushes the same text into an arena and returns it, so I can describe it in the same comment as format_byte_size. I'll drop the "kept for completeness" note. The signatures stay the same, so callers and tests need nothing new. I should still check the implementation to confirm the "characters written" wording matches what it actually returns, including when the text is cut short by capacity.